An ingestion can go wrong in several ways that the engine does not catch today. The backup and primary folders are only compared as text, so "./p" and "p", or a link and the folder it points to, pass as different. The post-run backup folder may also be the backup folder itself. A destination may sit inside the card being ingested, so later runs of that card copy the archive again. The run can report success before its copies reach the disk, and images that fail to copy are still counted as copied. Each of these should end the run with a clear error.

Today `take_roots` rejects a backup folder only when its text equals the primary folder's text. It rejects a post-run backup folder only when it equals `primary_root.value_or(first_copy_root)`. In backup mode that is the primary folder, so a post-run backup pointed at the first backup tree is never compared. The roots are also created as soon as they are read: `make_folders` runs on the first-copy root before the post-run flag is even looked at. In `copycard`, the copy phase is followed at once by `files_found -= duplicates`, the timing line, the finish step and the success message. Nothing makes sure the bytes are on the disk, and nothing subtracts images that failed.

For root comparison I want a check that resolves both paths to real ones. If either path does not resolve, it falls back to the text comparison, because a folder that does not exist yet has no real path. The post-run backup is compared with both the primary root and the first-copy root. I am not canonicalising the paths in place. The roots keep the text the user gave, since that text appears in reports, burn lists and the target paths built later.

I also reorder `take_roots`. It first reads every root and checks it for sameness and for lying inside the card, and only then creates anything. A dry run goes through the same checks but returns before any folder is made. The inside-card check skips camera sources, since `is_camera_path` roots have no real path. It reports the error and fails only when both the card and the root resolve and `path_is_inside` holds. Once the first-copy root exists, I store its real path in `real_first_copy_root` and clear `checked_folder`. The first-copy step needs the real path to confirm that each target folder really lands inside its tree. It needs the cleared folder so that its per-folder cache starts empty on every run.

For durability I add a helper that asks `disk_flush` to flush whatever the phase noted. On failure it reports the folder and `strerror(errno)` and fails with the write-error message. It runs after `copy_phase`, so the copy count is only printed once the copies are safe. It runs again after the finish step, which writes second copies and converter output, before the summary and the success line. The count now subtracts `images_failed` along with duplicates. A run with any failed image ends with its own failure message after the corrupt-file check, rather than claiming success.

`build_image_list` has to reset `card_files` and record the card's real root before scanning. The scan needs that root to decide whether a symbolic link stays inside the card. After a directory scan it also takes the linked images that were noted. For file-list input only the reset and the root apply. The secondary-copy code needs matching checks, and it has to note the converter's destination so that the flush covers those files too.

Tests should cover several cases. "./p" versus "p" and a symlink to the primary folder should both be rejected as the same folder. A post-run backup equal to the backup folder should be rejected. A destination under a disk-based card should fail with the inside-card message, including in a dry run. A dry run should create no folders. A flush failure should turn into the write-error failure with the folder named. A run with one image failing should report the reduced count and end without the success line.